The service has no limit on failed password checks, so a client can keep guessing basic-auth and login passwords at full speed. Behind a load balancer or reverse proxy every request also looks like it comes from the proxy. Operators want tunable per-address and per-account failure limits, a cap on how long a throttled client waits, and a way to name the trusted proxies (TOLVANOR_TRUSTED_PROXIES) whose reported client address counts.

Settings today holds listening and admin options (adminPort, adminAddress, address) but nothing about failed authentication or proxies. I am adding four integer fields: authFailuresPerMinute (600), loginFailuresPerHour (100), loginAddressFailuresPerHour (1000) and authMaxDelay (3600 seconds). Each can be set by its environment variable or a key in the settings file. A limit of 0 switches it off. The delay cannot be 0, so its parser accepts 1 to 86400, while the failure counts accept 0 to 1000000. In ConfigureService these become an AuthThrottleSettings with windows of one minute and one hour.

I keep trustedProxies as the raw string, with empty meaning no proxy. The loader still runs TrustedProxies::Parse on it, so a hostname or a bad prefix such as /33 is rejected at startup with an error that names the setting. ConfigureService parses the string again and assumes it is valid. Storing the text keeps Settings a plain value that tests can compare directly. Tests should check that the environment overrides the file for the proxy list, and that bad values (-1, "many", "1e3", a delay of 0) are reported under the setting's name.